Right now the game will not start at all if a project has no "image\Debug.*". That picture only serves the test keys, so a player's project should not need it. The game should start and show its title without it. It should raise no error box, and Esc should still end it cleanly.

We also lack a check that quitting the way a player does really ends the process with exit code 0. The two ways are the title's "ゲーム終了" and the close box on the preparation scene answered "はい". Each check should report how long the process takes to end after the last input, so slow shutdowns become visible.

The game loads its system pictures from kSystemImageTable. Each row carries an optional flag. Row 1, "image\Debug.*", has that flag at 0, so a missing file is treated like any required picture. The project "without image\Character1.*" test already shows what that means: a load error, then the process ends with exit code 0. Debug.* is only drawn for the test keys, so requiring it is wrong for a shipped project.

The smallest fix is to set row 1's optional flag to 1, the same mechanism row 14 already uses. I prefer that to removing the picture from the table, or to loading it lazily when a test key is pressed. Either of those would change how the test keys find their surface, and the table already expresses "may be absent". The surface test's table-consistency check should pin kSystemImageTable[1].bOptional to 1. One thing still needs a look: whatever draws the Debug surface for the test keys must cope with an empty surface, because a test play in such a project could still press them.

The program-level test should work the way the Character1 test does. It deletes "image\Debug.png" from the prepared project and asserts that the delete succeeds, so a layout change fails loudly instead of passing vacuously. It then launches the game, waits for the title's centre pixel, saves a screenshot, and expects no error boxes at all. Finally it ends with Esc and exit code 0 through the existing EndsWithExitZero helper.

For quitting, no current test drives a player's own exit paths end to end. I'll add one test with two scoped runs, each in a fresh Game.

In the first run I wait for the title, pause briefly, press Down three times to reach "ゲーム終了", and then hold Z for 250 ms. That item asks nothing, so the process should simply end. I take the start time at the press of the decide key.

In the second run I pick "初めから" and wait for the preparation menu through ReadyMenu. I then post WM_SYSCOMMAND with SC_CLOSE, as the close box would. Next I poll for a "#32770" dialog titled "終了確認" that belongs to the game's process, trying up to 300 times at 100 ms apart. When it appears I save a screenshot and post IDYES to it.

A small lambda waits up to 60 seconds for the exit. It prints "[ quit time ]" with the elapsed milliseconds and requires exit code 0. That needs <cstdio> for printf. The printed time gives diagnostic output only, with no threshold, since the aim is to see the duration rather than guess a limit.

There are a few edge cases. A dialog that never appears must fail with "no question" rather than hang. A game that never ends must fail within the 60-second wait, and the timing is printed even then. Because each run has its own Game object, the first run's process is gone before the second launches. The header comment should list both new behaviours.